The brush effects (the axis stretches, spherical expand/shrink, the twists and the smear) all paint through the shared brush engine. Nothing checks that the engine's output matches what each brush's own mapping says the result should be. The engine splits work over threads, clips regions to the picture and so on, and a subtle mistake there would pass silently. I want each effect to be comparable, pixel for pixel, against the same brush painted the simple way. This should cover random centres, radii, strengths and picture sizes, including pictures one pixel wide or high and ones large enough to be threaded.

Today axisExpand and axisShrink are templates on kVertical. Each builds its brush and a region, then hands both to brush::paint together with a step count for progress. For the expand the count is 2R − 1, and for the shrink it is 2(R − 1). The public wrappers such as Horizontalshousuo just instantiate the template. Nothing lets a caller reach the same brush and region while asking the engine to paint them plainly, so a test could only rebuild the brush setup itself. That would duplicate logic and would test the copy, not the code.

brush::paint apparently already takes a brush::Painting choice, with Engine and Plain. I should confirm its default and signature. The cheapest faithful route is to give both templates a trailing `how` parameter that defaults to Painting::Engine and is forwarded to brush::paint. The public routines stay untouched and keep the engine path. I'm choosing this over a separate reference implementation because the reference must share the brush and region construction exactly. Only the painting strategy should differ, so any mismatch points at the engine.

I'll expose detail::axisPlain(vertical, expanding, src, X, Y, R, S). It picks the right instantiation and passes nullptr for progress, since the comparison has no use for progress. The header in the detail namespace needs the declaration. The same pattern applies to the twist (twistPlain), the spherical effects (sphericalPlain, which means pulling their bodies into file-local expand/shrink helpers) and the smear (smearPlain). That keeps the test harness uniform.

Edge cases follow from the code. The expand only paints when R ≥ 1. The shrink always builds its region, including the centre-line entry at X − left. Both paths must therefore behave identically when the region is empty or lies wholly off the picture. The test should compare engine against plain output for each brush over random cases. Those cases should include centres in the picture, at its edges and outside it, as well as small and zero radii. They should also include one-pixel-wide or one-pixel-high pictures and pictures large enough to trigger threading. On a mismatch it should report the first differing pixel.